Right now, once the program has stopped watching for Ctrl+C and SIGTERM, both signals get their default action back. A stop signal that arrives while the program is shutting down on its own, after its objects are released and while statics are destroyed, kills it half way through. What I want is that after StopCloseOnSignals, a stop signal does nothing at all until CloseOnStopSignals takes the signals again. That must hold even under a flood of signals or inside the exit handlers. Signals that arrive in that gap must not close the next window that gets named.

Today StopCloseOnSignals sets SIGINT and SIGTERM back to SIG_DFL and then wakes the watcher thread with a zero byte so it returns. The existing test for a signal that came before its window was named even asserts SIG_DFL afterwards. In RunPlayer that stop runs from a destructor at scope exit. Anything after it, such as the exit handlers and static destructors, is therefore exposed to the default action, which ends the process in the middle of its cleanup.

I won't restore the default, and I won't tear the pipe down. The handler and the pipe stay in place until the process ends, and only the watcher goes away. The pipe is never closed, so a handler that fires late can never write into a descriptor number that has since been reused for another file. That is the case the test checks with a fresh pipe opened after the stop. The handler has to stay cheap and must never block, so the write end is made non-blocking: when the pipe is full, the byte is simply dropped. Because of that, the zero stop byte is no longer reliable. The watcher instead checks an atomic stop flag that is set before the waking byte, and the "byte == 0 means stop" test goes away. A later CloseOnStopSignals reuses the pipe it already has, drains whatever piled up while nobody was watching, and then starts a new watcher. Without the drain, stale bytes would post closes to the newly named window.

The header comment for the two calls has to describe the new contract. The guard object in RunPlayer is probably better renamed, since it no longer gives the signals back. The SIG_DFL assertions in the existing test must go. TimeScale moves into the shared test support header so the new test can use orvtest::TimeScale, and the other test file switches to that copy.

The new test runs in a child process through EXPECT_EXIT, because leftover handlers and raised signals would otherwise leak into the rest of the run. An alarm catches a handler that blocks. The child takes the signals, stops, opens a fresh pipe and raises 70000 alternating SIGINT/SIGTERM, far more than the pipe holds. It then checks that the fresh pipe is still empty (the read fails with EAGAIN) and that no close was posted to the first window. It names a second window, raises SIGTERM once, and expects exactly one close; a short sleep lets any stale closes show up first. Finally it stops again, raises both signals from an atexit handler, and must still exit with code 0.